In the user list tests, every TUnitsFixture object is named "bench". The same fixture appears across the glucose window tests, the controller tests, the report dialog tests and the benchmark programs, under the names "bench" and "Bench", and the header comments call it a "bench" too. The class itself is named "fixture", so the variable names and the comments disagree with the type. That makes the helpers harder to read and to search for. The wanted outcome is that the tests refer to the object as a fixture everywhere, with no change in what any test does.

In the user list tests, each test starts by creating a TUnitsFixture on the stack under the name "bench". It sets up the program's units for the duration of the scope. SortKeyIsSavedAtOnce opens an inner block so that the fixture is destroyed before the saved sort key is checked again. The variable is never referred to by name. Only its constructor and destructor matter, because the tests reach everything through free helpers such as Page(), Dialog() and StorePerson.

The problem is only in naming. "Bench" is a leftover word that does not match the type name TUnitsFixture. The other suites use the same word in local variables, in protected members called Bench, and in the header comments that introduce each helper. A reader sees "bench" in one place and "fixture" in another and may wonder whether they are different things. Searching for how the fixture is used also misses these spots. I want one word throughout: lowercase "fixture" for locals and "Fixture" for class members, keeping the existing capitalisation convention for each.

I could rename the class TUnitsFixture to something like TUnitsBench to match the variables. That would turn a local naming choice into a change of the type's name, and "fixture" is the usual term in a gtest codebase. So the type stays as it is and the names follow it. I also considered a macro or helper that declares the fixture. That would hide the RAII lifetime that SortKeyIsSavedAtOnce, the per-format loop in UserListProvider and the PreferencesPassword steps rely on, so plain declarations are clearer.

The edge cases are about shadowing and scope. In this file, no local named "fixture" exists that could collide, and the inner block in SortKeyIsSavedAtOnce keeps the same braces, so the destruction order is unchanged. In the classes that hold a protected member, renaming Bench to Fixture should be checked against any derived test bodies or methods that refer to Bench by name. The member is probably unreferenced, but a project-wide search needs to confirm it. The header comments that say "bench" or "test bench" change to "fixture" in the same pass, so no stray use of the word remains.

No new test is needed, because behaviour does not change. The guarantee is that everything still compiles and the whole suite passes as before, including the benchmark mains that declare the fixture the same way. A final grep for "bench" and "Bench" in the test tree should turn up only genuine benchmark references, not the fixture.